Running command files with "source" now goes through the real shell, but our general-command tests only check what the source line itself returns. They never check what the lines inside the file answer. Those answers land on standard output, not on the caller's descriptor. The tests should pin down where a sourced file's errors go and what they say, so a regression in that output is caught.

The source tests in this file currently check two things. The failing file makes the whole source line return -1 and write nothing to its own descriptor. The self-sourcing symlink stops with -1 and empty output. Until now source depended on a weak mirel_source and the test runner dispatched lines by hand. With the weak reference dropped and the runner going through mirel_command() on a handler from new_mirel_cmd_handler2(), the lines of the file really run through the shell. That shell answers on standard output. So the failing noteon line prints "noteon: invalid argument" there. The innermost source prints "source: command files nested more than 16 deep." there too. The outer line's own output stays "".

I'll capture standard output with shell_test::redirect from shell/shell_support.h rather than trying to route the file's output into the runner's pipe. That pipe belongs to the source command, not to the shell that runs the file. Asserting both channels keeps the distinction explicit. In the first test I scope the redirect around expect() and read text() before it ends, then compare outside the block. In the loop test I take the text right after run(), before unlinking the symlink, though the redirect stays in place for the later assertions. The tests should assert the exact answer strings, the -1 result and the empty command output. They should also confirm the handler still works afterwards via "echo alive", and that gain ends at 3.0, showing every line ran.